The batch-run first-run test stubs the slow batch work by assigning lambdas to named fields of the old steps structure. The controller's steps are moving to a single step registry, so this test has to stub the same three slow steps through that registry.

Right now batchRunsNeverAsk takes an AreaSteps reference from the controller and assigns no-op lambdas to downloadDraws, recreateAllPrecomputed and createMissingPrecomputed. Each lambda takes an AppController&, and the last one also takes a forced flag. The controller is switching to a Steps object keyed by a Step enum, where handlers take no arguments, so these assignments will no longer compile. Other tests get the controller or the command line from captures instead, for example by reading commandLine().fullRefresh. This test needs none of that, because it only wants the slow work skipped.

I'll use replace rather than add for all three. The point is to drop whatever real work the areas registered, not to run extra work after it. A small loop over Step::DownloadDraws, RecreateAllPrecomputed and CreateMissingPrecomputed keeps it short. Everything the test checks stays as it is: the Quit outcome, that no questions are asked, and that the archive is empty.